The benchmark's flush count is wrong for LMDB. Today it counts only fsync and fdatasync calls. LMDB's synced commit writes its meta page through a descriptor opened with O_DSYNC, and each such write is a flush of its own, so LMDB looks cheaper than it is in the durable pairing. The count should include every flush the process makes, whichever library makes it. The benchmark also needs a count of every system call a run makes, taken from the kernel, so the engines can be compared on total system calls and not only on reads and writes.

Today the support file defines fdatasync and fsync in the executable itself. These definitions come before libc's for every library in the process, so a call from SQLite or LMDB through the dynamic linker lands in them and bumps g_syncs. That is the whole of what sync_calls() reports. Beside it, io_calls() reads /proc/self/io, which counts only read and write calls. It leaves out fdatasync, ftruncate, fstat and the rest.

The flush gap comes from how LMDB makes a synced commit. It writes the meta page with a plain pwrite to a descriptor opened with O_DSYNC or O_SYNC, and it does not call fdatasync for it. Since only the two sync functions are interposed, those writes are never counted. I will interpose pwrite and pwrite64 the same way and count a call only when its descriptor is marked as synced. Both versions have to go in, because a library built with large-file offsets calls pwrite64 by name. Each forwards to SYS_pwrite64 directly. Calling libc's pwrite from inside my own pwrite would just resolve back to my definition.

To know which descriptors are synced, I could wrap open and openat and look at the flags. The variadic mode argument, open64, and the fcntl path make that fragile. Instead, note_sync_fds() scans /proc/self/fdinfo once the engines have opened their files. It reads the octal "flags:" line for each descriptor and marks those with O_DSYNC or O_SYNC set in a fixed array of MAX_FDS bools. The check on every pwrite is then one bounds test and one load, which matters because pwrite sits on the hot path of every engine. There are edge cases to handle. Entries such as "." and ".." are skipped by testing the first character. A descriptor at or above MAX_FDS is ignored, and sync_fd() refuses it too. The table is cleared before each scan, so a closed descriptor does not stay marked. Descriptors opened after the scan are missed, so the caller has to call note_sync_fds() again after any engine opens its files. I also add sync_fd_count() so the benchmark can report whether any synced descriptor was found at all, instead of silently counting zero.

For the total system call count I use perf_event_open on the raw_syscalls:sys_enter tracepoint, scoped to the calling thread on any CPU. The tracepoint id is read from tracefs, falling back to the debugfs path. The counter is opened disabled and then enabled with an ioctl. If the id cannot be read or perf_event_open fails, fd_ stays -1, ok() reports false and value() returns 0. The counter costs time on every call, so the benchmark opens one only around an untimed counting round. It is a class that owns its descriptor and cannot be copied.

The header comment, the doc comment on sync_calls() and the note above the interposed functions all move from "sync" to "flush" in meaning. The benchmark source will also need to call note_sync_fds() after opening LMDB, print the flush and sys columns, and probably check ok() before it trusts the counter.

A test should pin down three things. A pwrite to a file opened with O_DSYNC, after note_sync_fds(), raises sync_calls() by exactly one. A pwrite to an ordinary file leaves it unchanged. A syscall_counter, when ok(), rises across a known number of calls. It should also check that descriptors beyond the table's bound are left uncounted rather than written out of range.